The virtual R5200TX has several gaps. It has no way to report its version, while the CLI already answers `--version` and the end-to-end tests now want `--version` from both programs. A malformed `--tcp-address` is not rejected as usage at startup. The help text reads as if a pseudo-terminal is the only way to run: it does not say that on Windows you must name a serial port with `--port`, such as one end of a null-modem pair, and it does not list the exit codes. Scripts and testers need these behaviours stated and consistent.

Today `parseOptions` builds a QCommandLineParser. It has `--help`, `--link`, `--port`, `--state` and a long list of fault-injection and TCP options. Parse failures go through a `fail` lambda that puts the reason and the help text into `out.text` and sets `out.exitCode = 2`. `--help` returns the help text with the default exit code. There is no version option. The description says the program answers on "a pseudo-terminal (or a serial port)", which says nothing about platform. It also says nothing about exit codes, although the code does use 2 for usage.

The end-to-end tests are being widened so that `cli()` can start either program and the refused-run case also checks `--version` of both. That means the virtual device needs to answer `-v`/`--version` the same way the CLI does. I will print "r5200tx-virtual " followed by `r5::versionNumber`, which is the same constant the CLI's main passes into `parseArgs`. That keeps the two programs in step without a second version string. Like help, the version check returns early with text and no options, and it comes after the help check, so `-h -v` still shows help.

For the help text, I want the description to spell out the platform story. On Linux a pseudo-terminal is created. `--port` works on Linux and Windows, and on Windows it is the only route, e.g. one end of a null-modem pair. `--link` gets "(Linux)" because symlinking a pty means nothing elsewhere. `--port` gets example names, /dev/ttyUSB0 and COM5. I am also adding the exit codes: 0 when ended by SIGINT or SIGTERM; 1 when it cannot start, meaning the serial port, pty, `--link` or `--state` file is unusable; 2 for usage. The documented 1 only holds if the startup path really returns 1 in those cases, and that needs a look. The 0 on SIGINT or SIGTERM depends on the signal handling, which I also need to check. Rather than keep the literal 2 in `fail`, I will use a named `kExitUsage`, probably declared in options.h next to siblings for 0 and 1, so main can use the same names.

`--tcp-address` is currently copied into `o.tcpAddress` unchecked, so a typo only shows up later, when listening fails. I could defer to the bind failure, but that would be an exit-1 "cannot start" rather than a usage error, and the message would be vaguer. Checking `QHostAddress(o.tcpAddress).isNull()` right after reading it sends it through `fail` with "bad --tcp-address: ". This is consistent with how the other option values are checked. It does mean a hostname like "localhost" is now refused, since QHostAddress only takes numeric addresses. That seems acceptable given the default value is presumably numeric, but I should confirm what that default is. The check runs even when `--no-tcp` is set, which is harmless.

The `addOptions` list gains `version` and gets reflowed. Main probably needs no change for `--version`, since it already prints `out.text` when no options are returned, but I will confirm that it prints to stdout and exits 0 when the exit code is left at its default.

Tests should pin down several things. `--version` and `-v` print exactly "r5200tx-virtual <versionNumber>" with exit 0. An unparsable `--tcp-address`, such as "1.2.3" or "not-an-ip", gives exit 2 and a message beginning "bad --tcp-address:", followed by help. A valid address and the default still parse. The e2e refused-run case should run both binaries with `--version` and compare against `r5::versionNumber`.